When a voice ends, its output stops dead. This happens when a released voice's must-finish envelopes have all completed, and also when it has stayed audible too long after release. Its filters may still be ringing or drifting at that moment, so cutting the voice off puts an audible step, a click, into the mix. Ending voices should instead fall to silence over a short, fixed time before they stop. A voice that is taken for a new note while it is falling away should come back up to full level just as smoothly.

Today controlTick does end detection first. It sets active to false as soon as released is set and finished has reached mustFinish, or when loudAfterRelease exceeds loudLimit. The rest of that tick and block still render, but from then on the voice adds nothing. Envelopes being done says nothing about the filters, so whatever they are still producing gets chopped off. I want the end to start a short fade instead, kEndFadeSeconds, with active cleared only at the first control tick after the gain has reached zero. The alternative the code suggests is to keep ending on the envelope rule but wait longer, for example until output drops below kAudibleLevel. That gives no bound on how long a voice lingers, and the loud-after-release cutoff exists exactly to cap that time.

The fade state is fading, fadeGain and fadeStep, plus a step size that setSampleRate recomputes. The per-sample multiply belongs in the sample loop: beginSamples copies the state in and endSamples copies it back. freshStart resets all of it. beginEndFade must be idempotent, because both end conditions fire again on every tick and re-arming would be harmless but wasteful. A voice that start() takes while it is fading without a fresh start must ramp back up rather than jump, so I flip the step positive. The loop clears fading once the gain reaches 1. When the gain reaches 0, the loop clamps it and leaves fading set, so controlTick can see a finished fade-out.

Existing tests that expect the voice inactive right after the end condition need an extra render of about the fade length plus a tick. A new test should check that the largest sample-to-sample step, both across the fade-out and across a retake during it, stays near the voice's own steady-state step. It should also check that only the retaken voice stays active and audible.